Meshes made from a height grid come out untextured. Users want to drape a texture over the mesh. It could be a shaded relief of the region written beside the mesh, with a pixel size they choose or one pixel per cell by default. It could also be their own image with a world file in the grid's coordinate system. The job summary should report which texture was used, where it is and how much of the region it covers.

Today JobRequest carries the mesh method, format, a normals flag, geometry, up axis and grid header, but nothing about texturing. JobSummary likewise records format, normals and whether a mesh was asked for. A request cannot ask for a texture, and a summary cannot say one was applied. I am adding fields for the choice (None, Relief, Image) to both structs. For the request that means texturePath and textureWidth/textureHeight, where 0 means one pixel a cell. The relief is written beside the mesh as "<stem>__texture.png". The summary gets texturePath, meaning the relief's path when one is written, and textureCoverage, the share of the region's corners the image covers.

Both default to TextureChoice::None so existing callers keep untextured output. I still need to check the code that consumes these fields. That means writing UVs and the relief in each mesh format, the world-file georeferencing, and command-line parsing. A test should pin a None default producing the same output as before. It should also cover relief sizing when width and height are 0, and an image that covers only part of the region, which should report coverage below 1.0.